When a line error such as an overrun makes the link reset its serial port, and the device is gone at that moment, the reopen fails without a word. The port then stays closed for good until someone steps in. The failure should be logged, the status should read Closed, and the link should keep retrying until the device comes back. This should hold even before the first line has arrived, so data flow resumes on its own.

Right now `resetPort` closes `MSComm1`, clears handshaking and calls `setPortOpen(true)` without checking the result. If the device path is not there, the open fails quietly. `updatePortState` shows the port as closed, but nothing arranges a retry. The watchdog probably is not running yet before a first line, so the link is stranded. The hang-up path already handles this case: it keeps the port closed and lets the watchdog retry every interval. I want the reset failure to behave the same way. So I ask `setPortOpen` for its error string, log it with "; the port is closed until the device returns", and start `Timer1` explicitly. Starting it there is what covers the before-first-line case. I would rather reuse that existing retry than add a separate reopen timer.

A test needs a way to raise a line error on demand, because a pseudo-terminal counts none. I give MSComm a seam that raises the event and PrimaryLink a wrapper that reports an overrun. The test opens COM 12 and unmaps it, then forces the overrun. It checks that the port is closed, the watchdog is active, the status shows Closed and the log line ends with the message. Then it remaps the port and waits for Open. Finally it confirms that a record written afterwards is counted.